Verdicts such as "Good", "Average" and "Bad" travel through the code as free strings. The explanation text, the rule-set results and the report all compare them by spelling, so a typo or an empty string passes silently. I want a verdict to be a closed set of values that are compared directly. The user-facing wording of window sentences and "better" lines must stay exactly as it is now.

Right now WindowSentence returns nothing when window.word is empty and otherwise glues the word onto " from … to …". BetterLines decides which closing sentence to use by checking explanation.window.word == "Good". ExplainedWindow is moving from a word string to a Verdict field whose default is Verdict::None. In this file that means the empty test becomes a check against Verdict::None, and the text comes from NameOf(window.verdict). NameOf's return needs wrapping in std::string, probably because it returns a view or a char pointer, before it can be concatenated. The "Good" comparison becomes a comparison against Verdict::Good.

I could keep a string copy of the word on the window for display, but then both fields would need to stay in sync and spelling could drift again. Deriving the text from the enum keeps a single source of truth. The rule-set code, the precision clause, the timeline row and the report plan also switch to Verdict, and the test helper builds its windows through VerdictNamed. Tests should pin down three things: the sentence text for single-date and multi-date windows is unchanged, a None verdict yields an empty sentence, and a Good verdict chooses "No window of this day reads better."